Reading or saving settings rewrites the settings file even when nothing in it changes. A read of a key that is already there, a read with an empty default, or a save of the value the key already holds should leave the file untouched, and an empty read should not add an empty key. Needless rewrites replace the file on disk and churn it for nothing. Missing keys read with a default should still be filled in, and changed values saved as before.

ReadIniText and WriteIniText pass straight to the tovcore engine's GetIniString and WriteIniString. The engine writes a missing key's default back on read, and each write replaces the whole file, so the file gets a new inode even when its content stays the same. The language code already has a read-only parser in its private Section class. It checks that the file exists, pulls the section with GetIniSection, splits it on "\r\n", and finds a key the way its comment says the engine does: the first line containing key plus "=", letter case ignored, value trimmed. I'll move that parser into the settings code as a shared reader and have Section wrap it. Its Value will return an optional, so a missing key can be told apart from an empty one, and it will record whether the section was found. Section will map a missing key to "", so language files stay read-only and behave as now.

ReadIniText will return the value held in the file when it is non-empty. With an empty default it returns "" and never calls the engine's GetIniString. Only otherwise does GetIniString run and write the default. WriteIniText skips the write when the section exists and the key already holds the value, or when the key is absent and the value is empty. A test should check that the inode stays the same across these reads and across a write of the same value with different key case, that an empty read adds no key, that a missing key read with a default is written, and that a changed value is written.